Our HTTP client has a time-out on each single send or receive, but no bound on a whole download or upload. A server that trickles a byte now and then never trips any single time-out, so a transfer can hang far longer than intended. We want one transfer, from connecting to the last byte of the answer, to end within a set time, and to report that reason when it fails. Separately, servers that answer "HTTP/1.0" are treated as 404 today. Their answers should be accepted.

Today readResponseHeader pulls the header one byte at a time through platform::receiveSome. The only bound on each call is the socket's receive time-out, and repeated Interrupted results count toward kMaxReceiveFailures before the header is marked stalled. That guards against silence but not against slowness. A peer that sends one byte just inside each time-out keeps the loop going until the size limit, and the body reader behaves the same way. The client is gaining a per-transfer deadline object that is started when connecting. Here I thread a const TransferDeadline& into readResponseHeader and swap receiveSome for receiveBefore(deadline, …). The header then stops as stalled once the deadline passes. The declaration gives the new parameter a default of TransferDeadline() so existing callers still build. I should check that a default deadline really means "no bound".

parseStatus compares the first eight bytes of the status line against "HTTP/1.1" only. So a 1.0 server's 200 comes back as kHttpNotFound. The only real difference for us is that a 1.0 body may end by closing the connection. The body reader already accepts an orderly close as completion when no length is announced, so accepting 1.0 needs nothing beyond the version check. I keep a small table of both strings and a shared length of 8. The existing check on the next character still rejects "HTTP/1.10", and "HTTP/2" or "HTTP/0.9" still give 404.

Tests should pin down that "HTTP/1.0 200" parses to 200 and that "HTTP/1.10 200" stays 404. They should also cover a peer that drips header bytes past a short deadline: readResponseHeader must return stalled, and the client must report kStatusDeadlinePassed instead of the plain incomplete status.